Two faults in the Form28 analysis window. First, when the query's end issue is not one the current analysis range holds, the query quietly counts nothing and clears the marks. The user gets no hint of what went wrong. It should say 所选期号不在当前分析范围内，请重新选择起止期号。 and leave the earlier count and marks as they were, the way the sibling Form15 window is being made to behave for a start issue. Second, after a new history load, the sum lined out on tab 3 still shows the value found in the old draws. A reloaded window should look exactly like one freshly opened on the new draws.

Today queryRules treats an end issue the range does not hold the same as having no end row at all. The "no end row" case feeds "2019001", and the expected outcome is a count of 0 with no marked draws. So after a first query that marks the 7s of rows 2, 6 and 8, a second query with such an end wipes those marks and says nothing. For the user this looks like a valid query that found nothing. In fact the span falls outside the range and should be chosen again. Form15 is getting the same treatment for an out-of-range start issue, so Form28 should match it.

I want to keep two situations apart in the data table. One is an end entry that names no row at all. For that I'll feed "?", and the current result stays: zero hits and no message. The other is a real issue outside the range, "2019001", which should produce exactly one message box with the text 所选期号不在当前分析范围内，请重新选择起止期号。. In that case the digit display and the marks should still show the first query's hits, {2, 6, 8}. Every other row gets a `told` value of false, so the test also pins down that no stray message appears for the zero-hit cases: the same issue in both lists, start after end, a key of 0, and a box without a number. I'll open a RecordingMessageBoxes just before the second query only. That keeps the first query, which sets up the marks, out of the recording.

The second fault is about MostFrequentSum. It is found from the draws that were loaded when tab 3 was first computed. After useHistory loads a new table into the same AppState, reopening tab 3 probably reuses the old value instead of searching the new figures. To pin this down, I need a history where some sum occurs twice and a second history where none does. Turning the existing useDiffSums into a diffSums that returns the table lets me load it into a private AppState. That avoids the global state, and useDiffSums stays as a thin wrapper so the current callers are unaffected. With sums {4, 4, 5, 6, 7, 8, 9, 10} the window should first settle on 4. After loading {5, 6, 7, 8, 9, 10}, no sum is shared, so the value should drop to 0.

Checking only the field is too narrow. The old sum could still sit in a label, a chart line or a grid. So I'll build a second window on the new load and compare the two with whatTheUserSees from the window comparison support. Both windows get shown and put on tab 3 in the same order, so any difference comes from stale state and not from how the windows were driven. The first window must compute tab 3 before the reload, or there would be no stale value to test.

One edge I need to watch is that a MostFrequentSum of 0 has to match what a fresh window shows when no sum repeats. Comparing against the freshly opened window covers that without my guessing how the chart draws "none". The message-box recording and the window comparison both need their support headers included here.

The window-side fixes belong in Form28 itself. The query needs an up-front range check that shows the message and returns before clearing the display. The tab-3 path needs to recompute from the current DrawTable. This test file only states the behaviour the fixes must produce.